Today kv.dat is rewritten in full every time the options are saved, even when nothing has changed. Settings that were only meant for one run, such as a command-line choice, end up stored as if the user had chosen them for good. Edits another program made to the file in the meantime are lost, and so are lines this version does not recognise. Saving should touch only the settings that really changed, and run-only settings should never reach the file. Also, an installed program, one living in a bin/ folder, should keep kv.dat in the user's configuration folder rather than beside the program.

Right now SaveOptions walks every slot, formats a line per setting and writes the whole text with WriteFileAtomic, whatever the file held before. That has three effects. A save with no real change still rewrites the file, and CRLF endings get normalised away. Lines with keys this version does not know disappear. And anything another program wrote since we loaded is overwritten with our in-memory copy. On top of that there is no way to set a value for the current run only: any SetOption reaches disk at the destructor's save.

The root cause is that Options keeps no record of what the file held. So I'll keep a second table, on_disk_, holding the values as kv.dat last had them. It starts as a copy of the defaults in the constructor, and LoadOptions reads the file into it before copying the seen entries into slots_. For that I'm factoring the line parsing out of LoadOptions. SplitLine handles the key/rest split and strips the line ending. ReadValue keeps the existing per-type rules: the quote handling, the NUL cut, and the rejection of non-finite floats. ReadInto fills any table and marks which ids it set. Differs compares a slot against on_disk_ by type.

Saving then works from changes rather than from the whole state. I re-read the current file as raw text. A setting counts as changed when there is no file, or when it differs from on_disk_. Named slots of type 2 and run-only slots are always skipped. If nothing changed, nothing is written. Otherwise, with an existing file, I walk its lines. Every line whose key maps to a changed id is replaced, including duplicates. Every other line is copied byte for byte. Changed settings the file lacked are appended, after adding a newline if the last line had none. With no file, I write every named slot in order, using the on_disk_ value for run-only ones, which is what they held before the run. Afterwards I read the file back into on_disk_. Unchanged, non-run-only slots then take the file's values, so an outside edit shows up in memory too. If the write failed, the re-read gives the old values, and the setting still differs next time. I considered simply skipping run-only slots in the old full rewrite, but that keeps losing foreign edits and unknown keys.

For run-only values I'm adding MarkRunOnly, IsRunOnly and SetForRun overloads. The mark is kept in run_only_ for the life of the instance, so a dialog that later stores the same key with plain SetOption still doesn't persist it. Unknown names are ignored. The places that apply command-line flags probably need to switch to SetForRun; that still needs a look.

FilePath currently picks the program folder whenever it is writable. I'll treat a program_dir ending in "/bin/" as installed and send it to the XDG or ~/.config location. A folder like tools/binaries stays beside the program.

Tests should pin down several cases. An unchanged value leaves the file byte-identical, CRLF and unknown key included. Duplicate keys are all replaced. A missing key is appended after an unterminated last line, and the in-memory value is kept. A run-only value stays out of the file even after a later SetOption, while other changes still land. An edit made by another program after loading survives and is visible through cGetOption. A first save with no file writes the defaults despite SetForRun. Finally, a prefix/bin program dir maps to the config folder and tools/binaries does not.